When the journal's analysis cannot estimate e, the window should say why, in words the student can act on. The reasons are: no charge differs from zero, the charges do not fall on multiples of one e, they are too uncertain, or there are too few reliable ones. A bare "no estimate" leaves the student stuck.

Today `analysisText` builds all its text through a local `describe` lambda, and the window keeps its own judgment of "too few charges" (`FewCharges`, five). The estimator now reports a `Verdict` and its own minimum, so the window should stop second-guessing it and only turn each verdict into a sentence. I want that mapping as a public static, so a test can check the wording for each verdict without building a window. The per-estimate lines come out of the lambda into a private static. That helper either gives the heading with "оценки нет — reason" or goes on to format e with decimals taken from its uncertainty.

The switch covers every `Verdict`. `Found` should never arrive with an invalid result, so it shares the no-charges text rather than returning an empty string. The `TooFew` message cites `e.certain` and `ElementaryChargeEstimate::MinimumCharges` rather than a number copied into the window. It explains that fewer charges cannot tell e from 2e or 3e, and it suggests irradiating the droplet and measuring new drops. The `FewCharges` constant goes away. Tests should pin down that each verdict gives its own text, and that the too-few text carries both counts.